On the quiz's multi-answer form, ten answers of 20 words each currently end up at 7 points. They do fill the room beside their letter buttons, up to the least space the feedback area keeps, but 7 points is hard to read. Once that width is used, the answers should still come out at 8 points or larger in every language. Long answers matter most for legibility. The room-use tests should hold the form to that floor.

Today the room-use test accepts frmMultiOutput's Label2 at font size 7. The general table of forms at the editor's limits lists it with a minimum of 7, and TheQuizsTenLongAnswersTakeTheRoomBesideThem expects FontSize() of at least 7 for each of the ten answer labels. The reason is that the layout widens the answers into the room beside the buttons, as far as the feedback's minimum allows, and then falls straight back to smaller type. Taking vertical room first, with the answer rows standing a little closer together, is what lets 20-word answers stay at 8 points. The form's layout code probably needs that change before this test can pass, and it still needs a look.

I could loosen the feedback's minimum instead, but the comment already treats that width as the least the feedback keeps. So the extra space has to come from the rows. The fitting order should be: first the room beside the buttons, then tighter row spacing, and only after that a smaller font.

The tests keep their other checks. Each Label2(k) caption must still be one of tk::longestItems for the language offset, so the whole answer is shown. Its right edge, Left() plus Width(), must still reach at least 8000, so the widening stays. The new minimum of 8 has to hold for every entry in kRoomLanguages. I will raise the table entry and the per-label expectation to 8, and update the comments to describe closer rows before going under 8 points. I will also rename the test to TheQuizsTenLongAnswersTakeTheRoomBesideThemAtEightPoints, so the floor shows in its name.